Every block of the save file encodes and decodes its own words by hand. The play state switches on its own field kind enum, the player writes a five-float array and rebuilds its vectors from it, and the tutorial writes a negated boolean inline. The same word formats are therefore spelled out in several places and can drift apart. These blocks should share one table-driven way of describing and reading and writing save words, with the file format left exactly as it is today.

Right now encodePlayStateField and decodePlayStateField switch on a local PlayFieldKind. kFieldBool maps to encodeSaveBool and decodeSaveBool, kFieldBoolAsInt goes through an int word read back as non-zero, and kFieldInt and kFieldFloat map to the int and float codecs. Player::savePlayer and TutorialHints::saveTutorialState repeat the same primitives for their own words. I want a shared description of a save field, generic over the owning type, with helpers to encode, decode and stream a table of them. I'd rather put that in the play layer than teach each block its own switch.

PlayStateField keeps its shape because it also carries the save word number and the new-game value. I only convert a row into the shared field form. The play-state booleans are never stored negated, and no play-state float sits inside a vector, so the negation flag is false and both vector pointers are null. The kind enum moves into the shared header as SaveFieldKind. This file then no longer needs the codec include directly. The shared header probably still supplies the codecs, but I need to check that nothing else here uses them.

The edge cases are in the other blocks. The tutorial stores the negation of executionLearned, so its row sets the negated flag. The player's pitch and yaw live in viewAngles, and its roll is not saved, so loadPlayer must zero viewAngles.x itself. A failed read now leaves the fields already read in place, and the header comment has to say so. Tests should round-trip every play-state field kind and confirm the bytes match the old encoding, including the 0/1 int form for kFieldBoolAsInt and the negated tutorial word.